Every kind of request the archive thread handles currently costs the same plumbing several times over. There is a public method on the store, a slot on the worker, its own signal back, one cross-thread connection per signal, and a store slot or forwarded signal to receive it. Adding or changing one request means touching all of these, and the answers come back over about ten separate signals. I want the requests and their answers described in one place, so each new request needs only its handler. Answers should still reach the store in the order the worker produced them.

Today each operation is a separate public slot on ArchiveWorker: listCaptures, loadCapture, setNote, deleteCapture, exportCapture, importComtrade, queryJournal, exportJournal and open. Each reports through its own signal, such as opened, capturesStored, capturesListed, capturesRemoved, captureLoaded, exported, imported, journalAppended, journalQueried and journalExported. The store wires every one with connectAcross. It queues a request as an Item carrying a `call` lambda plus an `opens` flag, and sendNext invokes that lambda between beginRequest and endRequest. The lambda is opaque, so the store cannot inspect what it is sending. That is also why a separate `opens` bool exists: it tells beginRequest not to reopen an earlier file before the open itself.

I'll replace the lambda with data. A header of request and answer types, each a variant of plain structs, lets a queued Item hold an optional ArchiveRequest. sendNext can then find out whether the request is an open by checking holds_alternative<OpenArchive>, with no flag stored alongside. On the worker, a single run(const ArchiveRequest&) does a std::visit into one overloaded run per struct. Each old slot body becomes that overload nearly unchanged, reading its arguments from the struct. Every emit turns into answer(...) of the matching answer struct, and one answered signal carries the ArchiveAnswer variant across threads. The store connects once, to onAnswered, and dispatches there on the alternative. I considered keeping a signal per answer and only collapsing the request side. That would leave the connection list, and ordering across separate signals would rest on Qt's queueing rather than on one stream.

storeCaptures and appendJournal stay plain methods. The store batches captures and journal rows itself and calls them directly in the same posted lambda, ahead of the request, so they never appear as requests. They answer through the same channel, with CapturesStored, CapturesRemoved from trimming, and JournalAppended. open keeps its signature because the reopening path calls it with arguments. The OpenArchive handler just forwards to it. Inside open, the listing after a successful open becomes run(ListCaptures{}). The JournalCsv function type moves off the worker into the request header, since ExportJournal carries it.

There are details to hold onto. CaptureLoaded must still carry `purpose` back. JournalQueried and JournalExported must carry the tag. ExportCapture's not-found path must still stay silent when failure_ is set, so the caller asks again, and must report NotFound only when the file is fine. In that handler the local ExportResult can't keep the name `r`, which now names the request, so it needs renaming. importComtrade emits the stored rows before the ImportResult; the single signal has to preserve that so the store sees captures before the import result. appendJournal has several early-return paths that answer with an empty list and the handed count. Each must still answer exactly once, or the store's accounting of handed rows drifts.

Beyond this file, the store's header and source lose their per-operation methods and forwarded signals. The store needs onAnswered, and the Item struct drops `call` and `opens`. Whatever UI code called store->listCaptures() or connected to capturesListed probably needs updating to the new entry point and answer signal; that still needs a look across the project.

A test should drive a worker on a temporary file and collect the answered signal. It should check that open yields ArchiveOpened followed by CapturesListed. It should check that an import yields CapturesStored before the import result. LoadCapture and QueryJournal should echo purpose and tag. ExportCapture of a missing id should give NotFound. A failing journal append should answer once with an empty list and the full handed count.